The UI tests for the browse, move, search, new-document and new-folder windows reach straight into each window object for its widgets: `fBrowse->dbgFiles`, `fMoveDoc->iOkButton`, `fNewDir->tvFolders`, `PopupMenu1`, `miOpen` and so on. That ties the tests to every window keeping those widgets as public members. We want to tidy the window classes and stop exposing their internals without breaking or weakening the tests. The tests should still drive and check the same buttons, grids, trees, labels, menus and actions. They should find them by the names the windows already give them, not through public fields.

Today every test that drives a window does it through member access on the global window pointers. In this browse window test file that means `fBrowse->Label1`, `fBrowse->iUpButton`, `fBrowse->iDeleteButton`, `fBrowse->iBackButton`, `fBrowse->dbgFiles`, `fBrowse->PopupMenu1` with its actions `miOpen`, `miExport`, `miMove` and `Delete1`, plus `fMoveDoc->iCancelButton`, `iOkButton` and `TreeView1`. The same pattern runs through the end-to-end, search and filing-dialog tests. As long as the tests read these fields, the window classes cannot make those widgets private or change how they are held.

The reason I want a name-based route is that it decouples the tests from the class layout. A test would ask a window for a child of a given type and object name, and the widget would only need to exist in the window's object tree. I could instead declare the test classes as friends in each window, or add a public accessor per widget. Friends would spread test knowledge into production headers. Accessors would just recreate the public surface under another spelling. A single shared helper, a `control<T>(window, "name")` template in a small test header included next to `window_driving.h`, is generic and keeps production code clean.

The names I pass must match the object names the windows set, so I need to check that each of these widgets really carries its object name. That covers the `QAction` items and the `QMenu`, not only the widgets, since the menu checks compare `defaultAction()` and the `actions()` list against looked-up actions. The helper should probably search recursively, because these controls may sit inside layouts or panels. It should also fail loudly with the window and name when a lookup finds nothing or finds the wrong type. Otherwise a renamed widget turns into a null dereference deep inside a `QCOMPARE`. I also have to confirm the type I ask for. That means `quillox::widgets::PictureButton` for the image buttons, `DatasetGrid` for `dbgFiles`, `FolderTreeView` for `TreeView1`, `QLabel` for `Label1`, and in other files `QLineEdit`, `QCheckBox`, `QComboBox`, `QDateEdit`, `QDateTimeEdit` and `QPushButton`.

Several uses sit inside lambdas passed to `showsAModal` or handed to `QTimer::singleShot`. Those work unchanged, because the window pointers are globals and the lookup is a plain function call. I will look the control up again at each use rather than caching a pointer early. The grids, buttons and trees are long-lived children, so repeated lookup costs little. It also keeps each line self-contained, as the inline member access was. The one awkward spot is the `QTest::mouseDClick` on row 1 of the browse grid, where the grid is needed three times. It stays correct, just longer.

The other test files that use the same fields need the same conversion and the same include: the end-to-end flow, the search window tests and the filing dialogs. If any test is missed, it will block making the members private later. Once every test reaches widgets by name, the window headers can be tightened separately.

No test expectation should change. Titles, label text, visibility and enabled state of the up, delete and OK buttons, tile captions, grid columns, menu order and default action, delete and move confirmations, and the error list must all be asserted exactly as before. The value of the change is that the same behaviour is pinned through a different access path. It is also worth a quick check that a deliberately wrong name makes the helper fail clearly rather than crash.